The tooltip for a trait picture shows the description as a paragraph that is not tied to the picture's width. A long description makes the tooltip much wider than the image. The text should wrap to the picture's width and sit above it, so the tooltip stays compact.

Today pictureToolTip builds rich text from a bare paragraph holding the escaped description, followed by an img tag. The img tag gets the doubled sample picture's path and the width and height that QImageReader reports, so the picture shows pixel for pixel. Nothing limits the paragraph's width, and Qt's tooltip layout probably lets it run out to a wide default. Short pictures with long descriptions then give a stretched tooltip.

Qt's rich-text subset honours a width on table elements more reliably than CSS max-width on a paragraph, so I'll use a single-column table. Its width is the image width, the description goes in one row and the image in the row below. Cellspacing is zero and cellpadding is small so the picture isn't framed oddly. The early return for an empty description or path stays as it is. If the reader can't size the image, the width is probably -1, which the current img tag would already pass through. A test should check that the returned string sets the table width to the image width and keeps the description before the image.